Message boxes from the desktop come out too narrow. Titles such as "Cannot Save Current Chemical" are cut off in the window manager's title bar, and long one-line prompts wrap. Each box should be wide enough to show its whole title, and each prompt line should stay on one line, limited only by the screen width.

Today QtDesktop::messageBox uses a plain QMessageBox. QMessageBox sizes itself from its text and buttons, and measures the window title only in a font of Qt's own choosing. The title bar belongs to the window manager and uses its own font, so a short prompt with a long title ends up with the title truncated. The label also wraps at Qt's own limit, not at the screen width. The fix is a QMessageBox subclass that widens itself after showEvent and again on each LayoutRequest while it is visible. A plain setMinimumWidth before exec would not be enough, because Qt re-runs the box's layout as it shows.

The header needs to declare MessageBoxTitleFont and MessageBoxTitleWidth. The box's widening needs them, and so does a test that checks the width against the same measure. The font is a guess: the application font, bold, at least 10 points. The width adds room for the icon, the close button and margins. The width must be capped at the available screen width, and the label at nine tenths of it. A test should cover several titles and prompts, including a "\r\n" prompt. It should assert that the box is at least the title width, that every line fits inside the label's contents width, and that no line wraps.